Today the ledger service tells systemd nothing. It counts as started before the database is even reachable. If the database refuses for a reason that waiting will not fix, such as a bad password or a missing schema, the service keeps retrying in silence and never exits. We want the service reported as started only once the database is open with its schema in place. A lasting refusal before that point should end the process with a failure status and the reason in the log, so operators and systemd can see and act on it. The page should also be able to report the ledger's health.

Right now main builds the Ledger and then says "started; database …" at once, whether or not the database opened. After the loop it always flushes, says "ended" and returns 0. The Ledger's OpenDatabase sends every failure to DatabaseAway and retries with backoff, so a refusal that waiting cannot mend is waited out forever. Nothing reaches systemd, so a Type=notify unit would have no way to know when startup is done.

The Ledger now takes a Startup with `ready` and `refused` callbacks. Here I pass `ready`, which logs the start line and calls sd_notify READY=1, and `refused`, which logs "database refused: …", sets status to EXIT_FAILURE and sets `ended` so the loop stops. I prefer this to having main poll the ledger's state, because the ledger already knows the moment of the first open and whether a DatabaseError is Lasting. After the loop I send STOPPING=1. On a refusal I skip Flush and "ended": the database never opened, so there is nothing to write, and the return value carries the failure. I also create a HealthBoard, hand it to both PlantPage and Ledger, and let the page serve it from /api/health and /metrics. The board is declared before the ledger but after the page's pointer, so it outlives the ledger but not the page. If the page fails to start, the ledger still gets the board.

Tests should pin these down: a lasting refusal before the first open ends the run with EXIT_FAILURE and no flush; a passing refusal keeps retrying; `ready` fires once, even after the database drops and reopens. The unit file probably needs Type=notify and the build needs libsystemd; both still need a look.